Photos from cameras and phones are often stored sideways, with an EXIF orientation tag that says how to turn them upright. Today a loaded bitmap keeps the stored layout, so converted images and thumbnails come out rotated or mirrored. The bitmap needs a way to be turned upright for any of the eight EXIF orientations. It should keep its pixel format and palette, swap width and height where the orientation calls for it, and work for every pixel depth, including the packed 1- and 4-bit formats. An orientation of 1, or a value outside 1 to 8, should change nothing.

TBitmap can already change its pixel format by building a fresh buffer with a new stride and swapping it in. Nothing yet rearranges pixels by orientation. I'll add an Orient method that follows the same pattern. It does nothing for an orientation of 1 or less, above 8, or when there are no bits. Otherwise it uses SwapsSides from the orientation header to pick the upright width and height, computes a new RowStride, allocates the buffer, and at the end replaces FBits, FWidth, FHeight and FStride. The pixel format and the palette are left alone.

The row work goes to OrientRows, which is probably a shared helper in the orientation header. I call it one band of 64 source rows at a time, so a quarter turn reads each band's columns while those rows are still in cache. Byte-sized pixels move directly between the two bitmaps. pf15bit moves as 2 bytes, and the other formats move as BitsPerPixel / 8 bytes. The 1-bit and 4-bit formats are different because several pixels share one byte, so a byte copy would scramble them. For those I unpack every row into one index per byte, orient that plane with a pixel size of 1, then pack each upright row back into the new stride. This costs two temporary buffers of width × height bytes each, which is acceptable at these depths. It also avoids writing bit-level variants of all eight transforms. I also need to check that std::min is available here.

Tests should cover all eight orientations on a small non-square bitmap for each pixel format. They should use an odd width, so the 1-bit and 4-bit rows end partway through a byte. They should also use a height above 64, so more than one band is processed. Each test checks that the sides are swapped only for 5 to 8, compares every pixel with its expected position, and checks that 1, 0, 9 and an empty bitmap are left unchanged.